When the device's feedback rate steps from a fractional value just under a whole number of frames per microframe onto that whole number, the playback planner can emit a packet one frame larger than the endpoint's maximum packet. For example, this happens going from 0x000CFFF0 (12 frames plus a remainder) to 0x000D0000 (exactly 13). The host controller refuses that transfer and the playback ring empties. Every planned packet should stay within the largest packet the accepted rate admits, whatever rates came before. Over time the frames sent should still track the device's rate without running ahead of it.

PlanPlaybackSubmission lays out the current submission from the plan and plans the next one from the rate. A packet gets one extra frame one packet after the accumulated remainder reaches 8000. That accumulator and the already planned nextPacketFrames outlive a rate change. At 0x000CFFF0 the rate is 12 frames with remainder 7999, so the accumulator sits near 8000 most of the time. When feedback switches to exactly 13 frames, the owed frame still lands on top of 13. That gives 14 frames, or 84 bytes at 6 bytes per frame, against a 78-byte limit. TakeFeedback accepted 13 frames precisely because 13 fills the packet. Nothing about the fractional history justifies going past it.

The cap I want is the one the header comment will state. No packet carries more than framesPerMicroframe + 1 frames, and no more than framesPerMicroframe at a whole rate, both judged against the rate in force. I'd rather not clamp in the submit path, because that would hide the planner's mistake from the unit tests. Discarding the accumulator on every rate change would be a worse fix: the stream would drift behind the device by up to a frame at every step. Instead, a frame that the new rate can't carry should be deferred or dropped. Either way the planned total must never run ahead of the ideal and must stay less than two frames behind it.

There is a second way to plan a packet neither rate admits. The feedback completion may run on another processor, so BuildPlaybackUrb can read engine->rate half before and half after an update. Reading the RateState once under feedbackLock and planning from that copy closes this.

The unit test should use limits of 96000, 78, 8192 and 6, which gives a 13-frame packet. It should take several feedback sequences through TakeFeedback. These include a single step onto 13, rapid back-and-forth at different phases, halves and eighths around 13, nominal to fractional and back, and stepping down to 0x000A8010. After every transfer, each of the eight packets must fit in maxPacketBytes. The running totals, in 1/8000 frames, must satisfy planned ≤ ideal, and ideal − planned must be less than 2 × 8000. A streaming test should also alternate the simulated device's feedback override between the two values. It should then check that there are no failed playback transfers, no malformed packets, a full outstanding count, and a live playback ring.